Today the Ogg file handed to the decoder keeps every valid page, including the pages of streams that are not Vorbis (a video track, some other codec). The decoder only passes over those pages, and it does so again at every seek. Only Vorbis pages should go through. The setup check also never looks at the first header. A tiny file that declares many channels or long blocks, or whose setup asks for a costly floor or residue, can keep the decoder busy for seconds. Files like these should be refused before decoding starts.

Right now takePage copies every page into the image with keep as soon as it arrives, whatever its stream. When a new serial number begins, it opens a Stream for it, provided the stream and open-stream limits allow. It then counts packets. On the first packet it only decides whether the stream is Vorbis and, if not, stops looking. The third packet goes to checkVorbisSetup with the running totals. So a stream that is not Vorbis still has all its pages in the image and still takes up a slot in _open. Nothing checks the identification header, even though that header's channel count and long block size set what every block costs.

I'll move the Vorbis test to the beginning-of-stream page itself, which holds the first header and nothing else, and keep a set of serials that began as Vorbis. Pages whose serial is not in that set are dropped before keep, so they never reach the image and never count toward open streams. This is better than marking the Stream after its first packet, because by then its pages have already been kept. If a serial comes back with a start flag that is not Vorbis, I erase it from the set so its later pages stay out too. The stream-count limit still counts every beginning, Vorbis or not.

Each Stream gains a StreamShape. checkVorbisIdentification fills it from packet one and refuses shapes beyond what encoders write. checkVorbisSetup takes the shape so it can judge floor 0 order and residue cost per block. Its header comment and the image's header comment need new wording to match.

One existing test changes its expected result. The last page turned into another stream's beginning used to make the whole file unreadable; now that page is left out and loading fails with "no sound data". New tests should cover a file with another stream woven between the Vorbis pages, which must still load and decode. They should also cover the shape limits: many channels, long blocks, high floor 0 orders and large residue partition counts, each refused, with a normal shape just inside the limits accepted.